The "Find files and folder" command does not follow the active project the way the other project commands do. It is switched off when the last project goes away, but it is handled on its own rather than with the rest, so it can probably be left on when no project is open. It should be disabled without a project and behave like the other project-bound commands.

The kProjectCommands table lists the commands that need an active project. Its comment says they stay disabled until a project's state says otherwise. EditFindFilesAndFolder is not in that table. Instead, DetachCommandState switches it off with a separate line after looping over the table. Any other code that walks the table, such as the initial disabling or probably ApplyCommandState, skips it. So its state can drift from the other project commands. Adding one more special case elsewhere would only widen that gap. The simpler fix is to put the name into the table and drop the separate line in DetachCommandState, so every pass over the table covers it. I still need to check that ApplyCommandState handles it properly once it is in the table.

The table gets reflowed into two columns to fit the longer name. The main-window test keeps its own copy of the project command list, so I add the name there too. The test should then check that the command is off with no project and comes back on with one, just like FileClose and the others.